The TrueType table directory layout (a 12-byte header followed by 16-byte records for each table) is hard-coded as private constants in several font-handling source files, under different names. These copies can drift apart. The layout should be stated once, next to the table record type, and every reader and writer of the directory should use that one definition.

This file defines its own DirectoryHeaderSize of 12 and TableRecordSize of 16 in an anonymous namespace. tableDirectorySize uses them to compute the header plus one record per table. readTableDirectory uses them to step through the records, starting after the header. The font-renaming code and the collection-aware reader each keep their own copies of both sizes, and the leading-bytes directory reader keeps its own copy of the header size. One of those copies is called SfntHeaderSize. The values agree today, but nothing keeps them in agreement, and the differing names hide the fact that they describe the same structure.

I'll define the two sizes as inline constexpr values in the TrueType tables header, beside TableRecord, with a short comment on the layout. I'll drop every local copy and switch each use to the shared names. The code stays in the same form and the values do not change, so behaviour should be identical. Existing tests of directory parsing and renaming should pass unchanged. A test could still check that a directory with a given table count reports 12 + 16 × count bytes and reads back every record's tag, offset and length.